The engine and test sources are wrapped as if lines had to fit a narrow column. Short conditions, case bodies, constructors and test expectations break onto extra lines for no reason, which makes them harder to scan. The code should be laid out for the wider line width the team works with, with no change to behaviour.

In CompleteOperation, the check for the four arithmetic operators on PendingOperator runs over two lines even though it fits on one. In Operator_Click, case 1, which only copies Readout into FirstOperand, takes three lines where a single-statement case fits on one. The cause is the formatter's configuration. It is probably set to a column limit near 100, and short case labels are not allowed on a single line. I would rather change that configuration and reformat than hand-edit a few spots, because otherwise the next automatic format would break everything again. The same reflow then lands in the other sources and tests: MemoKey_Click, the constructor, one-line accessors, the operator<< for PendingOp, table initializers and the EXPECT lines.

This is whitespace only. Conditions, operands and statements keep their exact order, and trailing comments in CalcState just realign. No new test is needed. The existing suites should build and pass unchanged, and that shows nothing but layout has moved.